The allowed range of a slider row (lowest and highest value it can show) is worked out by hand in several places: the --gamma check, the per-method option check, the range text in usage errors, and the settings report, which builds its own range string. If one copy changes, validation, error messages and the report can disagree about what a row accepts. I want one shared definition of a row's range, so every check and every printed range always agree.

Right now each caller converts a row's positions to values inline: it casts minPosition and maxPosition to double and divides by divisor. setGamma does this for its accept/reject test. The method-option loop repeats the same inclusive comparison through a row pointer. rowRangeText computes both ends again to format them with formatRowValue and rangeText. settingsReport, in another file, builds a fourth copy and joins the ends with its own " … " instead of calling rowRangeText. Nothing is wrong with any single copy, but the duplication invites drift.

My plan is to add three small free helpers next to the parsing helpers: the row's minimum, its maximum, and an inclusive within test. Both validation sites then become a single negated within check, and rowRangeText formats the two helper values. I'm not turning this into a clamp. These paths must reject out-of-range input with a UsageError, and setGamma's snap to the nearest slider position happens only after validation. The helpers have to keep the exact semantics: inclusive at both ends, and the cast to double before dividing so integer division never truncates.

settingsReport should call rowRangeText instead of building its own string. That probably needs rowRangeText declared somewhere the report can see it, which I still have to check. rangeText's separator may not be " … ", so the report's range text could change slightly. I'll look at rangeText and any report expectations. Tests should pin that values exactly at either end are accepted and values just beyond are rejected, for --gamma and for a method option. Error message wording should stay as it is, and the report's range should match the range the error messages print.